When a download finishes today, the user is told nothing. A completed file lands in the downloads folder, possibly under a renamed name such as "report (1).pdf", and a failed download disappears with no trace. The program should tell the user, through a notice it shows itself, how each download ended. For a saved file the notice names the file and the folder it is in, and clicking it opens that folder in the file manager. For a failure the notice says the file could not be downloaded.

Right now `download_ended` in WindowCore looks up the download and drops it from `downloads_`. An incomplete download has its temporary file removed and the function returns early. A complete one goes through `move_to_free_name`, and a filesystem_error is swallowed so the file stays under its temporary name. Neither path reaches the window, so the user never learns the outcome or the final name. I'll remove the early return so both branches fall through to one notice. The saved path from `move_to_free_name` decides which notice it is: an empty path means failure. That also covers a complete download whose rename threw, which reads as "could not be downloaded." even though the whole file stays under its temporary name.

Opening the folder is a desktop concern, so I'll inject it as an `open_folder` callback in the options, the same way `focus` is. The notice's click handler runs it on a detached thread so the GUI thread never waits on the file manager. A failed notice gets no click handler, since there is no folder to show. The app wires the callback to new per-platform helpers: ShellExecute "explore" on Windows, `open` on macOS, and a file URI elsewhere. The window interface needs a `show_notice` that the forwarding wrapper and the fake window in the tests pass along.

The existing download test should collect the notice operations in order. It should check the exact text for two completes and one cut download, and check that the failed notice has no click handler. Clicking the last notice should eventually report the download folder to the injected callback.